Two places in the code read "the leading whole number of a text" the way the C library's atoi does, each with its own hand-written copy. The transfer code exposes `LeadingDecimalValue` through its connection header, and the price-list converter has a private `ReadWholeNumber`. They skip the same white space and accept one sign, but they bound oversized input differently. I want a single shared reader that both modules use, with one documented behaviour. That way scale ports and price-list extra numbers are read by the same rules, and fixes land in one place.

Right now the connection code defines `LeadingDecimalValue` in the `transfer` namespace and declares it in its header. It skips space, tab, newline, carriage return, vertical tab and form feed, and takes an optional `+` or `-`. It then accumulates digits, clamping to `kDecimalLimit` (999999999), and returns 0 when there are no digits. `FindScale` and `PortFromDottedText` add its result to `kScalePortBase`. The converter's `ReadWholeNumber` skips the same white space through `IsSpace` (blank or `\t` through `\r`). But it keeps a `long`, only multiplies while the value is below 1000000, and casts to `int`. So it does not clamp to a fixed bound the way the transfer version does. The two are near-duplicates that drifted apart.

I'll move the transfer version into a shared `common/decimal_text.h` under `common::LeadingDecimalValue`. I'll keep its existing contract, because a test already pins it: "12x" gives 12, " -12" gives -12, an empty string or a lone "-" gives 0, and a huge digit run gives 999999999. The converter passes a `std::string_view` while transfer passes `std::string`, so the shared function has to take something both convert to, probably a string_view. Then `ReadWholeNumber` and `IsSpace` go away, and the parse call uses the shared function. `IsDigit` stays in the converter because other code there still uses it.

For the converter, very large extra numbers now clamp at 999999999 instead of stopping near a million. Such values should still be rejected by the `value > kMaxExtraNumber` check, assuming that limit is well below the bound; I'll check its value. Negative and empty handling matches the old converter code. The declaration leaves the connection header, so the header's users need a look for other callers of the unqualified name. The existing test switches to `common::LeadingDecimalValue`. It would be worth adding a case that feeds a `string_view` slice and a case for leading `\v`/`\f`.